Which code list or fixed texts turn a staff attribute's text into its stored code is decided separately in each place that codes one. The spreadsheet row checks wire their own lists and hard-code "男"/"女" and "是"/"否" with their codes, and the single-person form has its own switch. Nation and the yes/no columns have two near-identical checks. These copies can drift apart, and a list mix-up would go unnoticed. I want one shared definition of how every coded attribute is coded, used by both the sheet checks and the form, with today's results unchanged.

Today StaffRowRules codes each attribute by hand. ListCheck receives a sheet column, a code column and a CodeList, and each caller picks the list: Edu, Post, Grade with CodeGradeList0, JGrade with CodeGradeList1. GetSexCode compares the text to "男" and "女" and writes "1" or "2". GetPartyCode maps "是"/"1" to 1 and "否"/"0" to 2 and rewrites the cell. GetYoNCode and GetNationCode are the same routine with a different list. GetCertyCode and GetRoleCode call LookupCode on their own lists. The form's CodeOf has its own mapping in a switch. Nothing ties an attribute to its list except the choice each caller makes.

The cause is that there is no single place that says how an attribute is coded. So the code-list module gets a function that takes the lists, a StaffAttr and the text, and returns the code. It finds the attribute's code table through the staff registry's AttrRow. That table gives a member pointer to the list, plus the two fixed texts where they exist: "男"/"女" for sex, and "是"/"否" for Nation, Party and the yes/no columns. A CodeBy switch lets a caller ask for the fixed texts only. Party has no list, so with the default mode it falls through to its fixed texts. A companion returns the fixed text for code 1 or 2. The result is an int from FirstCodeOf, so the sheet writes it back through CodeText. I need to confirm that this text matches what LookupCode wrote before and that LookupCode is also an exact first match, as the existing test name says the checks are.

I could have kept passing lists into ListCheck and only swapped the hard-coded strings for constants. That would leave the attribute-to-list choice duplicated in the sheet and the form, which is exactly where drift happens. Instead ListCheck takes a StaffAttr and gets its columns from SheetColOf and CodeColOf. GetYoNCode and GetNationCode both become thin calls into one YesNoCheck. That function recovers the attribute with AttrAtSheetCol, so it must only be called with a column the registry knows.

The existing behaviour has quirks that must survive. Sex on the sheet never consults CodeSexList, so it asks for fixed texts only. Nation on the sheet does use its list, and a typed "1" or "0" still overrides whatever the list matched, rewriting the cell to "是"/"否" and coding 1/2. Party still rewrites the shorthands before the lookup. A typed "1" or "0" in a certificate column is still handled separately from the list lookup. The organ rule in GetRoleCode stays as it is. In the form, every yes/no field keeps using the form's own two texts whatever the lists hold. YesToCode becomes a fixed-text lookup on Party that defaults to 2. The form still trims before looking up, while the sheet does not.

Outside this file, ListCheck's declaration in the header changes and YesNoCheck is declared there. The code-list header now includes StaffTable.h for StaffAttr. CodeOf maps its field to an attribute through kAttrField. I should probably check that every field that used to return a code has an entry there.

The test should give each list codes the other lists do not share, and texts the fixed pairs disagree with, so a lookup in the wrong place shows. It should cover Sex by list and by fixed texts, and Nation "否" from its list versus "是" fixed. It should cover Party coding by its fixed texts even when asked for the list, and a first match among duplicate names. It should check that leading spaces and case are not forgiven, that a certificate column has no fixed texts, and that the fixed texts come back right for both codes of a yes/no attribute and are empty for Edu.